When CLKOUT is bypassed, the tool reports CLKOUTP (and anything derived from it) at CLKIN, and the VCO at zero. That is wrong: CLKOUTP is a phase-shifted copy of the PLL output, so it keeps running at FBDIV/IDIV × CLKIN. The header, constraints, report and testbench all take their frequencies from this calculation. They need the true CLKOUTP rate and a real VCO figure whenever any enabled output still comes from the PLL.

Right now `frequencies` chains everything through `f.clkout`. When `clkoutBypass` is set, `f.clkout` becomes `fclkin`. `f.clkoutp` copies `f.clkout` unless it is bypassed itself, so it inherits CLKIN. `f.vco` is forced to 0.0 purely because CLKOUT is bypassed. The cause is that the code treats CLKOUTP as a copy of the CLKOUT pin rather than of the PLL's output. I'll compute the PLL rate once as `fclkin * fbdiv / idiv` and feed both `clkout` and `clkoutp` from it, each with its own bypass. CLKOUTD and CLKOUTD3 keep picking their source from `f.clkout` or `f.clkoutp`, so they follow automatically.

For the VCO, 0.0 should mean that no enabled output uses the PLL. The PLL is in use in four cases:
- CLKOUT is not bypassed;
- CLKOUTP is enabled and not bypassed;
- CLKOUTD is enabled, not bypassed, and sourced from an unbypassed CLKOUTP;
- CLKOUTD3 is enabled and sourced from an unbypassed CLKOUTP.

A CLKOUTD sourced from a bypassed CLKOUT needs no PLL, so it doesn't count. In all the PLL cases the VCO is the PLL rate times `odiv`.

Tests should cover every bypass combination in both modes through the generated testbench. They should also cover a design-flow case with CLKOUT bypassed but CLKOUTP and CLKOUTD3 taken from the PLL, checking the timing constraints' periods.